Saving a measurement over an existing file on a nearly full disk destroys the old file. The save empties the file first and then writes the new text in pieces. When the space runs out, the user gets "Zu wenig Speicherplatz", but the previous measurement is already gone and only a truncated new file is left. When the new text does not fit, or the write fails for any other reason, the old file must stay exactly as it was, with nothing extra left in the folder. The recording must also still be there, so it can be saved elsewhere.

Today `WriteAnsiTextFile` converts the text to ANSI and refuses read-only targets. It then opens the target itself with `CREATE_ALWAYS`, which truncates it straight away. After that it writes in `kChunk` pieces and throws `ERROR_DISK_FULL` when a piece is only partly written. Writing in pieces only makes the full disk show up at the piece that does not fit. By then the old contents have already been destroyed. That order is the cause of the data loss: the destructive step comes before anything is known about whether the new text fits.

The fix is to write the complete text somewhere else first and only then swap it in. I create a file with `GetTempFileNameW` in the same folder as the target. Placing it there, rather than in the system temp directory, keeps it on the same volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does a rename and not a copy that could itself run out of space halfway. I add `MOVEFILE_WRITE_THROUGH` as well. Before the move, `FlushFileBuffers` and a checked `CloseHandle` make sure the data has really been accepted, because a deferred write error must not surface only after the old file is gone. To get the folder I resolve the path with `GetFullPathNameW` and take everything up to the last backslash or slash. A bare name falls back to `.\`. A result of 0 or more than `MAX_PATH` is an error, reported as `ERROR_FILENAME_EXCED_RANGE` in the second case.

Cleanup must not leave stray `dyn*.tmp` files behind. A small RAII holder deletes the temporary file in its destructor unless it is told, after a successful move, that the file now lives on as the target. Any throw, from `WriteAll`, the flush or the move, removes it. The local `FileHandle` class goes away in favour of `ui::UniqueFile` from `ui/handles.h`. I still need to check that it offers `get()`, `release()` and a validity test in the way I use them. I also drop the `FILE_SHARE_READ` sharing, because nobody should be reading a half-written temporary file.

There are edge cases around the pre-checks. The read-only check stays, for the Wine-as-root reason in the comment. A directory target used to skip that check and fail later at `CreateFileW`. Now it would get as far as creating a temporary file and then fail oddly in the move, so I reject directories up front with `ERROR_ACCESS_DENIED`. Conversion still happens before anything touches the disk.

The replaced file is a fresh file created with `FILE_ATTRIBUTE_NORMAL`. Any attributes or sharing state of the old file probably do not carry over. That seems acceptable for measurement text, but it is worth keeping in mind. Callers that map `FileError` codes to German messages should keep working. Disk-full still arrives as `ERROR_DISK_FULL` from the short write, but I should confirm that the message mapping covers whatever `MoveFileExW` or `GetTempFileNameW` might return.

The test should pin down exactly the scenario from the task. It mounts a small tmpfs (skipping without root), puts an old measurement of about 30 KB and a 20 KB placeholder on it, and fills the recording so the new text cannot fit. The save must throw with "Zu wenig Speicherplatz". The old file must be byte-for-byte unchanged, the folder must hold only the two original names, and the recording must still hold its samples. A helper that counts `*.tmp` entries in the test work directory lets ordinary saves check that no temporary file survives either.